On the host (non-Windows) build, writing a filtered member is slower than it should be. Each write carries only 16 KB of staged bytes, although a write call costs more there than the bytes it carries, and the search for call opcodes goes only 16 bytes at a time even on CPUs that can compare 64 at once. The host should stage much more per write and use the widest search its CPU allows. The Windows stub stays as it is, and the tests must be able to check each search method.

Today STAGE_SIZE is 16384 for every build, and the two staging limits are written out by hand as 16381 and 16379. They are chosen so that a call starting at the last staged source byte still fits with its 2- or 4-byte operand: each limit plus its operand comes to 16383, one less than the buffer. I will set the host's size to 131072 and write the limits as STAGE_SIZE - 3 and STAGE_SIZE - 5, so that they keep that relation at either size. I key the size on _WIN32, not on __OPTIMIZE_SIZE__, even though the copy routine already branches on the latter. A build's tests include this header, so they then see the same size as the library they test. The buffer is static, so the larger host size adds no stack probe.

For the search, the host picks 16-byte or 64-byte (AVX-512BW) comparison once, on its first pass. I expose this choice as a variable, call_scan: 0 means not chosen yet, 1 means 16 bytes at a time, 2 means 64. Tests can then force the narrower method on a CPU that has the wider one. The stub ignores it and goes a byte at a time. The test should let a trivial pass make the choice and then run every available method. It should use dense and sparse calls, since sparse ones are what make whole 64-byte groups pass with no hit. Each file should be written whole and in awkward cuts, and checked against the model output and the bitwise CRC. The 606208-byte case spans several 128 KB stages, so calls at the stage edge are still covered.